When a device manager sends a burst of messages, the client endpoint stalls the user interface. Processing is supposed to handle one message at a time and let the event loop run in between. Instead, the amount of work per pass grows as more data arrives during the burst. Taking a large burst from the socket at once also freezes the thread briefly. Incoming messages should be handled strictly one per pass, however many readyRead notifications arrive, and reading from the socket should stay in small steps so the interface remains responsive under load.

Today onReadyRead reads and dispatches one message, then always schedules itself again with QMetaObject::invokeMethod by name and a queued connection. The socket's readyRead is still connected to onReadyRead, so every readyRead during a burst calls it directly and starts another self-rescheduling chain. Each chain queues its own next call, so later passes of the event loop run several reads, one per chain. The intent of one message per pass is lost, and the longer the burst, the more messages each turn of the loop handles. On top of that, the socket has no read-buffer limit, so it can pull megabytes from the system in one go into freshly allocated memory.

I want exactly one chain of passes. A member flag, m_nextReadPosted, records that a pass is queued and not yet run. The readyRead slot returns early while that flag is set, because the queued pass will read that data anyway. The reading body moves into a private readOneMessage. The next pass becomes a custom event, with a type registered once, handled in an overridden event(). That event clears the flag and reads. I prefer a posted event to the queued call by name because the name is looked up and the call packed for every message. A QTimer with zero delay would also work, but it carries more machinery than a plain posted event. I cap the socket with setReadBufferSize(FrameReader::kBlockBytes) so it takes at most one block at a time and reuses that memory.

The awkward edge is a slot that runs a nested event loop during dispatch. The flag is already cleared at that point, so a readyRead inside the nested loop can read and post a pass. When the outer readOneMessage finishes, it must see the flag already set and skip posting, or a second chain appears. With the read buffer capped, the pending pass probably keeps draining what the socket holds. I still need to look at the elided middle of readOneMessage to check when the chain stops posting.

The header needs the protected event override, the private readOneMessage and the flag. Tests should send a burst and check that each event-loop pass dispatches exactly one message, no matter how many readyRead signals fire. They should also check that a nested event loop inside a handler leaves only one pass queued, and that every message in the burst is eventually delivered.